The convolution kernel's buffer of per-output-channel bias and epilogue values is bigger than it needs to be. It is rounded up to whole 8-float vectors and then given 16 more floats. It should be exactly as long as the widest vector read requires, so no read past the end goes unnoticed.

Today GemmConv2D builds values_ from the bias and post-op data with a padded length of round_up(s.out_channels, 8) + 16. The rounding is needed: strips consume these values as whole 8-float vectors, and the last vector may pass the final channel. The extra 16 has no stated purpose. At best it wastes space. At worst it hides a read past the last vector that a sanitizer or a tight allocation would catch. I will size it as the channel count rounded up to a multiple of 8 and say why in a short comment. That expression is then the only use of the private round_up helper, so I will inline it and drop the helper rather than keep a one-call function.

Before shrinking, I need to check that no strip or tail path reads values_ past the rounded length. pack's comment says a panel is 8 × vectors floats per strip, so a multi-vector last strip could still overrun, and that needs a look. Edge cases are out_channels already a multiple of 8, where the buffer gets no padding at all, and small counts like 1. A test should run non-multiple-of-8 channel counts under a bounds checker and compare against a reference convolution.